Two statements in the command-line parser do not match the project's usual layout. One is the bad-fill error, which is split across two lines even though it fits on one. The other is the aspect conflict entry, which hangs its continued string off the brace. Reformat both to match the rest of the file so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In parseCommandLine, the --fill branch rejects any value other than "none" or "blur". It does this by calling fail with ReframeCode::usage and a message that is broken onto a second line. The whole call fits within the line limit once joined, so the break is probably what the formatter would undo. Further down, the conflicts array for --use-path holds the aspectGiven entry with its two-part string literal aligned after the opening brace. The options.samples entry puts the bool on its own line and indents the string under it, and I want this entry to follow that same style.

Both edits are layout only. The concatenated message text, the error code and the order of the conflict entries all stay exactly the same. I am not touching logic, so no new test is needed. Existing tests that match on the fill message or the aspect conflict message should keep passing unchanged, and that is worth confirming.